The single-item delete test checks REAPER's refusal by handing it the handle of an item that was just deleted. That relies on a dangling pointer staying meaningful. It also checks the failure path of the index forms only in a separate loop after the main one. I want every delete form to cover both the success path and the "nothing there" refusal within its own trace, without any stale handles.

Today the loop over kForms deletes the target and checks that the item is gone, that there is exactly one more redraw, and that sources_destroyed rose by one. For Form::item only, it then calls DeleteMediaItem again with sim::Host::handle(doomed). That pointer names an item the host has already destroyed, so the refusal check depends on a freed address. Then, outside the loop, kIndexForms get their "nothing found" calls and a hard-coded total of 6 redraws. A failure there is not tied to a form's SCOPED_TRACE.

I'll move the refusal check into the loop, after the fresh target is added. Each form is called again with the trailing false argument, so the item form passes REAPER the null handle instead of a stale one, and the index forms find nothing. The test should pin down three things. The call returns false. host.dump() is unchanged across it. The redraw count sits at the per-iteration baseline plus 2 for the item form and plus 1 otherwise, because the item form still redraws before reporting REAPER's answer, while the index forms change nothing. I'll drop the per-iteration sources_destroyed snapshot and assert a final total of 5 instead, probably one per form. I also need to confirm that the null-handle path really redraws in the wrapper.